The test suites carry two separate temporary-folder helpers, both named TempDir: one in the PST store test support and one in the pstcheck test support. They differ in behaviour and interface. Tests should share a single temporary-folder helper so that temp-directory handling is consistent across suites and is maintained in one place.

Today there are two TempDir classes. The one in mailferry::pst::testing is declared alongside StoreProbe; its constructor and destructor are defined elsewhere, and it offers path() plus an operator/ for joining names. The one in mailferry::testing is fully inline: it creates a folder in the system temp directory named with a "mailferry-pstcheck-" prefix and random digits, removes it with remove_all on destruction, and has only path(). Tests say `testing::TempDir` and resolve it to whichever namespace they sit in, so the same spelling means two different classes. I will keep one class, TempFolder, in mailferry::testing in a shared support header. Both support headers include it, and both old classes go.

Callers then have to change. Files with `using testing::TempDir` switch to `using mailferry::testing::TempFolder`, fully qualified because `testing` inside mailferry::pst could mean pst::testing. Tests that write the name inline use `mailferry::testing::TempFolder`. The shared class has to provide operator/ because the store tests use `dir / "x.pst"`. It also probably needs a constructor that takes a name prefix, since the pstcheck suite wants its folders labelled "pstcheck". While changing that suite I will replace its raw `new`/`delete` static with a `unique_ptr` released in TearDownTestSuite. The out-of-line definitions of the old pst TempDir probably still exist in some source file and need a look, along with any build entries for it. The existing tests exercise the new class, so they should keep passing unchanged.